The studio does not notice when the open template pack is changed by another program. Writing the editor's text or the metadata can then overwrite those outside changes without a word. Save failures are also handled badly. When saving the template fails, or the template is no longer in the pack, the text is still marked as saved, and the unsaved-changes question carries on as if the save worked. Reading a list file at start-up can hang if something other than a plain file stands in its place. The studio should ask before losing outside changes, warn about a pack it could only read in part, keep unsaved text marked as changed, and start reliably.

The list-file helper in the main window opens the path with an ifstream and reads it with getline. It drops a trailing CR itself, and it builds the I/O error from errno when the open fails. An ifstream opens whatever sits at the path. If a named pipe has been put there, the open or the first read blocks, and the studio never finishes starting. I want this read to accept only a plain file. The project already has ReadWholeFile, which, as I understand it, reads only plain files, and a line splitter, kzp::SplitTextLines, from the text-lines header. The helper shrinks to one call over the two of them, and the fstream and cerrno includes go. The splitter has to keep the current behaviour: both CR LF and LF end a line, and no empty line appears after a final newline. A test should feed it a file ending in CR LF, one without a trailing newline, and a FIFO at the path, which must produce an error and not a hang.

The larger gap is the pack on disk. TPackStore holds the open pack, and nothing in the window reacts when another program rewrites that file. I am giving the store three callbacks: OnChangedOnDisk, OnWriteCutOff and OnReloaded. SetupPackStore connects them to window methods. AskReloadBeforeWrite lets the user read the pack again before a write would overwrite the outside change. AskWriteCutOff confirms a write to a pack that was read only partly. PackReloaded refreshes the tree and the fields. The store is a global reached through ThePackStore(), and the window is not, so the destructor must clear all three callbacks before the widgets go. Otherwise a late store call would land in a destroyed window.

The window should also notice a change without waiting for a write. CheckPackOnDisk runs from changeEvent when the window becomes active. A window can activate many times while one question is open, and the user should not be asked again about the same change after saying no. So I keep askedAbout_, the file's identity when the user was last asked, plus askingAboutPack_ and checkPending_ to prevent a second dialog from nesting. OpenPack calls RememberAskedAbout once the pack is loaded, so the studio's own read never counts as an outside change. After the busy cursor is restored, it calls WarnIfCutOff, so the user learns straight away that only part of the pack could be read, and the warning does not sit behind a wait cursor.

Saving must report failure. SaveCurrentTemplate wraps store.SaveTemplate and returns false, with a warning, when the pack no longer holds the current template. That can happen now that a reload may run before the write. actItem8Click clears Modified only when the save succeeds, so the text stays marked as changed. QuerySaveTemplate returns the save result when the answer is Yes, so a failed save stops the command that asked, such as opening another pack or closing, and the text is not thrown away.

Button1Click has a quieter problem. WriteMetaData may now read the pack again on the way, and PackReloaded would then put the file's metadata into the fields. Afterwards the form would show something other than what the user just wrote. I build the kzpMetaData once, write it, and show that same value again. The long unfit-field message moves to UnfitMetaFieldMessage, probably so other callers can share it.

Tests should cover the following:
- An outside change to the pack is asked about once across repeated activations, and again after a further change.
- An open pack does not trigger a question about itself.
- A failed template save leaves Modified set and makes QuerySaveTemplate return false.
- The metadata fields match the written values after a reload happens during the write.
- Closing the window leaves the store with no callbacks.